The gard command-line tool is hard to aim at the right service processor and its failures are rough. The position can only come from --sp; scripts want to set it once through GARD_HOST_SP. --sp should read numbers the way every other option does. There is no --version, and help neither lists the exit statuses nor points newcomers to the glossary. Unknown words and error text are echoed raw, so control bytes reach the terminal. Any exception other than a usage error escapes main and aborts the process, where it should print one line and exit 1.

Right now main builds the CLI11 app and requires exactly one subcommand. It takes --sp as an int checked with CLI::Range(0, 1). When parsing fails, it finds the deepest parsed command and prints either "unknown command" or the parser's message. Only a RequiredError with leftover words counts as an unknown command, so a stray extra word comes out as CLI11's own extras message instead. All text is printed raw. Then it sets the position and runs action() inside a try that catches only Usage. Anything else, a std::exception from the library's platform or a bad_alloc, leaves main and ends in std::terminate, with no useful message and an exit status nobody chose.

I'll split main into a run() function holding all the current logic and a thin main that catches everything. Usage stays at 2 and prints one line. A std::exception prints "internal error" with its message and returns kErrl. A catch-all does the same without a message. Since run() holds the position choice too, a bad --sp or GARD_HOST_SP raises Usage inside the guarded region and exits 2.

For the position I stop letting CLI11 convert and range-check --sp. I keep its text and whether it was given, then run it through parseNumber with a maximum of 1. That way "0x1" is accepted and errors read like every other number's. If --sp was not given, GARD_HOST_SP is read by the same rules, and an empty value counts as unset so a cleared variable does not turn into an error. Neither one leaves -1, which keeps the host's default of position 0. The choice must still happen before gardhost::setPosition and before any command touches a registry value, which is why it runs after parsing and before the action. --sp "" counts as given, so it fails as "not a number" rather than quietly falling back to the variable.

I'll move parse-error reporting into its own helper. It also treats ExtrasError as a possible unknown command, and it passes the word and the message through shown(), so control bytes and bytes that are not UTF-8 come out as \xHH. The same escaping goes onto the Usage and internal-error lines. I want --version as a top-level flag rather than CLI11's built-in version flag. The built-in one throws and prints only a fixed string, but this should report the library's version and the state directory. So I relax require_subcommand to (0, 1), turn the flag into the version action, and print "a command is required" with exit 2 myself when nothing was chosen. A `version` subcommand is registered too.

Other pieces have to move with this. The shared --state/--sp registration becomes one helper that the top level and stateful commands both use, since the top level no longer declares them inline. Options gains spText and spGiven, plus stateGiven. parseNumber loses strtoull's leading-zero octal reading and gets a range message that reads plainly for small maxima. The footer lists the exit statuses, including 4 for "not done", and points at the glossary. The docs that list exit statuses probably need checking against cli.h.

Tests should pin these down. A bare gard prints the required-command line and exits 2. `--sp 2` and `GARD_HOST_SP=x` exit 2 with the source named in the message. `GARD_HOST_SP=1` selects position 1, --sp wins over it, and an empty variable is ignored. An unknown command holding a control byte is escaped, and an extra top-level word is reported as an unknown command. `--version` exits 0. A library call that throws a std::exception yields "gard: internal error: …" and status 1 instead of an abort.